Importing a CSV bookmarks file is not faithful. Line breaks inside quoted values do not come back exactly as the file held them. A binary file picked by mistake is read as if it held records. An empty level field is left unset, where it should read as 0. CSV import should keep values as written, refuse binary input with the usual nothing-found message, and always give a level number.

Today CImportCsv inherits the text task's decoding, which is DecodeImportBytes with line ends normalised. That rewrites a CR or CRLF inside a quoted field before CCsvText::ParseRecords ever sees it, so a value written with "\r" reads back with something else. The new fuzz test writes values containing "\r", "\r\n" and "\n" through JoinFields and expects ParseRecords to return them unchanged. I will give CImportCsv its own Decode that calls DecodeTextFile directly. It handles the byte-order marks and otherwise decodes through platform::DecodeLines, probably line by line, and never touches line ends. Opera keeps its normalising wrapper because its parser wants plain "\n". A quoted CSV field has to keep its bytes, so the same wrapper does not fit here.

For binary input I check the decoded text for a NUL and return before parsing. The task then reports NothingFoundText, since the sink reported nothing. A UTF-16 file without a mark will probably land there too. For url_level I drop the empty-field branch and always write LeadingInteger of the field, which gives 0 when there is no leading integer. Tests should pin an embedded CR surviving import, a NUL-bearing file adding no rows and getting the nothing-found error, and an empty level coming through as "0".